The calculation class's settings entry point always reports "not implemented" and hands back no settings object, so the host can never open a settings dialog for a channel. The settings dialogs live outside this class, and the class should be able to run them when available. It should also reject calls that lack the output pointer or the document, and still report "not implemented" when no dialog is present.

Right now CalcClassBase::EditSettings ignores all of its arguments except out. It nulls the out pointer when there is one and returns E_NOTIMPL, so the host keeps the channel's current settings. The dialog code belongs elsewhere in the module, and the base class shouldn't depend on it directly. So I'll keep a function-pointer hook, the SettingsEditor type, in a std::atomic at namespace scope. SetSettingsEditor swaps in a new hook and returns the old one, which lets the entry code install it and later restore the previous value. Using an atomic means a host thread calling EditSettings while the entry code installs the hook doesn't race.

EditSettings will return E_INVALIDARG when out or document is null, checked before it looks at the hook. With no hook installed it still returns E_NOTIMPL, but it will no longer write to *out. Otherwise it forwards parent, document, channel, existing and out to the hook. The existing test has to change. It should check E_INVALIDARG for a null document and for a null out. It should check E_NOTIMPL, with the out value left as it was, when a document such as Module::SettingsClass() is passed and nothing is installed. The entry code that installs the hook probably still needs wiring.